The word-list rules and their checking (the table of list rules, normalising and checking an entry, problem severities, the dictionary lookup) live under the games code. The word-list editor depends on them too, so the editor is tied to the games module just to validate lists. List handling should sit in a home of its own that both the games and the editor use. The editor's behaviour and messages must stay exactly as they are.

The editor's line checker stores a pointer to `games::ListRules`, a `games::KnownWord` dictionary callback, and per-line `QList<games::WordProblem>` results, all through `games/common/ListRules.h`. `RegelUitslag::goed()` relies on `games::hasError`. The implementation calls `games::normalisedEntry` and `games::checkEntry` and sorts problems by `games::Severity`. None of this logic is about playing a game. It describes a list file and what is allowed in it, so the editor should not have to pull in games headers to get it. The checking code is moving into a `lists` namespace with its own header, `lists/ListCheck.h`. The rule table itself (`allListRules`, `listRulesFor`) probably goes into a neighbouring list-file header.

For this header and its .cpp the work is a mechanical rename. I swap the include and change every `games::` list type or function to `lists::`. I could leave a forwarding alias in the games namespace so callers keep compiling, but that keeps the dependency alive under another name, so I prefer a clean cut. Games that still need the rules should include the new headers directly, and I still need to check which ones do. The behaviour has to stay identical. That covers the caching in `gevonden_` keyed by entry and duplicate flag, the blank-line handling in `goed()`, and the Dutch reasons. The existing ListRules test moves along with the code and switches to `lists::`. It should still pin down the table size, lookup by file name, the exact reason strings, and that a dictionary miss is only a warning.